The main form's header and source don't follow the project's formatting style. Comment alignment, brace placement, include order, argument wrapping and spacing inside braced initializers are inconsistent. Bring them into line so the files stay stable under the formatter and real edits are easier to review.

The header aligns the trailing doc comment on Timer1 with extra spaces to match starttimer, but resortTimer's longer name already breaks that column. TPicked also opens its brace on the same line as the struct name. The companion source file has includes out of alphabetical order: chartview/Chartformun.h sits near the bottom, and winstate/WinRstor.h sits in the middle. It also has braced initializer lists without inner spaces, and continuation arguments aligned to the open parenthesis instead of indented by a fixed amount. These are exactly the things a project formatter rewrites.

Whitespace and include order are the only changes. Timer1 keeps a single space before its comment, and TPicked's brace moves to its own line. In the source, the includes are sorted, the long setIcon call is wrapped, and the spacing in braced lists is normalised. No declarations, members or behaviour change, so no new test is needed. It is enough that the project still builds and the formatter reports no further differences for these files.